The library window has several rough edges. The "back up the cabinet's programs first" checkbox sits under the update panel and comes after Update in the tab order, so people reach it only after they have already started the update. Choosing ETHERNET opens the library window as well, and the library window takes the top and the keyboard away from the Ethernet window the user actually asked for. The connection label can show text that is not the session's link state. Unlocking the service column widens the window without regard to small screens. The backup choice should come before Update, the window that was asked for should be on top, and the label should always reflect the link.

Today `buildBackupControls` places `BackupFirstCheck` at y 434, just below `SendPanel` at y 226. The tab chain in the constructor also runs from `Image1` straight to `Send1`, so the checkbox comes after Update both on screen and by keyboard. It is a choice that must be made before an update starts. I will put it at y 226, where the panel begins now, and move `SendPanel` down to 252. The panel keeps its 264×204 size. In the tab chain I will insert the checkbox between `Image1` and `Send1`, and I will update the comment so it describes that path.

In `showView`, the window always calls `bringToFront()` when it appears, and raises the main menu again only when the two windows do not fit side by side. When the session asks for the Ethernet window too (`view->windows.ethernetFormVisible`), this window still takes the focus and ends up above the Ethernet one, which is the window the user goes on in. On the other side, the Ethernet form's `showSession` will now bring itself to the front when asked for. The main menu's ETHERNET button will also raise it after the worker step, even when it is already open. In those cases, and in the existing cramped-screen case, I want this window to appear without activating. I will set `Qt::WA_ShowWithoutActivating` around `show()` and clear it afterwards, so that later raises from elsewhere still activate normally. I will keep the existing `menu->bringToFront()` for the not-beside case inside that branch. I am relying on the window manager to respect the attribute, and that is what a real-display test has to confirm.

`showStatus` currently writes `StatusField::ConnectedL` text into `ConnectedL`, and `showLinkStatus` also writes into it. The two sources can disagree, and a stray status message can overwrite the link state. The Ethernet form's `StatusB` and the main menu's `InfoLabel` are moving the same way, taking their text from the session view alone. So `ConnectedL` should be driven only by `showLinkStatus`, and I will drop the status-field branch and leave a comment pointing to where the label is set. Whether anything else still emits `StatusField::ConnectedL` needs a look. If nothing does, the enum value may be dead.

`revealServiceControls` grows the window by hand. It computes `grow`, calls `setFixedSize(740, height())`, shifts each icon in `icons_` right by that amount, then calls `keepOnScreen()`. The base window now has a design size and can move the controls into a scroll area when the design is larger than the screen. A fixed-size call that bypasses it would defeat that. So I will reveal the hidden controls first, then call `setDesignSize({kServiceWidth, designSize().height()})`, which updates the content and keeps the window on screen. The base class probably places the minimise and close icons at the top right itself, since it now sets a gap between icons and scrolled content. That makes `icons_` and the manual shift unnecessary, and the member has to come out of the header too. I still need to check that the icons do land at the new right edge and are not left where they were at 520 and 543.

The edge cases I care about are these. A shown window that is already scrolling must not be resized directly, and `setDesignSize` skips `setFixedSize` once the window is shown. Calling `revealServiceControls` twice is already guarded by `serviceShown_`. On a screen too small for both windows, the main menu must still end up on top.

A test should check that, after ETHERNET, the library window is visible while the Ethernet window is last in the stacking order and is the active window. It should also pin down the tab order Image1 → BackupFirstCheck → Send1, that the checkbox sits above the send panel, and that a `ConnectedL` status message no longer changes the label.